The network scan reaches the serial line on its own. It holds the pollers with a scheduler hold and calls the global register reads directly. Nothing ties its probes to the command that has the line, so a scan can interleave with or run alongside another command. The scan's probes should go out only inside the turn of the command that started it. A click made while another command has the line should not start a scan.

Today ShowNetworkScan takes a LinkScheduler::Hold and opens TNETWSCAN. TNETWSCAN's timer then probes each address through IdentifyNetworkNode, which calls ReadDriveTypeCode and ReadRegisterQuick globally. It watches the global RefusedTransactions counter and a global SetupShownDuringScan flag to notice a refused probe or a closed port. The scheduler is meant to own the line and hand it out as a LineTurn, so these global entry points should go away. I'll thread a LineTurn through IdentifyNetworkNode, the TNETWSCAN constructor (kept as a reference member), ShowNetworkScan and ScanNetworkCommand. The refused count then comes from turn_.Line(), and the setup-shown flag is read and cleared on the turn itself. The hold disappears because the turn already means the pollers are waiting.

For callers that have no turn, such as the live windows' menus, I'll add a ScanNetworkCommand overload that takes a LinkScheduler. It asks the scheduler for the line and runs `then` afterwards in the same turn. If another command has the line, it does not run. The main window keeps RunWhenFree but gives it a turn-taking lambda, and GoNetworkClick moves into one turn too. The remaining callers of the old signatures still need a look. Tests should check three things: a refused transaction mid-scan marks the scan incomplete, a closed port that shows setup stops the scan, and a click made while the line is busy starts no scan.